When result files come from a different set of loads with the same isolator count, for example an edited copy of the hall written by a run that did not hold the lock, they are read back as if they belonged to this data file. Such runs should fail with a message that names the first figure that does not fit the loads. The lock messages should also say that the other run may be on the result files, not only on the data file.

Today `describeCalculationFailure` has cases for a wrong set count and a wrong isolator count, but nothing for result files that were written for other loads of the same number. The read-back is gaining a check of the report's type means and the plot's points against the sorted loads. That check reports a new `kOtherLoads` fault, and its `mismatch` field holds the first figure that does not fit. So here I add a case that gives the result kind, the file, and "was not written for the loads of the data file: " followed by the mismatch. I reuse `kindOf` the same way the wrong-load-count message does.

The lock messages change too. The clash this guards against is a run that writes the same result files, so "this file or its result files" is more accurate. The tests should pin the exact text for both directions: a foreign report, whose mismatch gives a type mean, and a foreign plot, whose mismatch gives a point and a position.